When a file is opened exclusively with the Wait option and another holder keeps it, the open retries without end. A holder that never lets go, such as a hung instance or an editor, freezes the opener indefinitely. Waiting should have a bound, by default a few seconds, which callers can set per open. After that the open fails cleanly. A holder that lets go within the bound should still be waited for and the open should succeed. The size an opener sees should also reflect the file as it is once the lock is actually held.

On POSIX, LockWhole tries a non-blocking flock, retries on EINTR and, when wait is set, sleeps 20 ms and tries again. With wait set, nothing ends that loop except getting the lock or an error other than EWOULDBLOCK. I give NativeOpen a waitLimitMs and compute a steady_clock deadline once, at the start of the open, so the bound covers the whole open. LockWhole receives the deadline and gives up once now() reaches it. The check comes only after a failed attempt, so a limit of 0 still makes one try and then fails. I keep the polling instead of switching to a blocking flock, because a blocking call cannot be bounded without signals. The Windows side needs the same treatment: its CreateFileW sharing-violation loop and its LockFileEx, which blocks with Wait today, both have to poll against the same deadline. The header, the constructor's default argument and its pass-through to NativeOpen also change.

A second issue is the size. fstat runs before the lock, but the holder we waited for may have rewritten the file meanwhile. The first fstat is still needed for the S_ISREG check before locking, so I call fstat again after LockWhole succeeds and fail the open if it fails. Probably the size is then taken from info later in the function. Tests should hold the file and check that read-only, create and zero-limit waiters all fail without writing, after waiting roughly the limit. The holder's content must stay intact. A holder that releases within a generous limit must still let the waiter open.